Enumerating subsets with many values builds tables whose bit levels are mostly all ones. Every remainder is made except those near a window's ends. Today each level is stored whole, so memory approaches the documented bound. Every page is zeroed and faulted in, and building such tables is slow. The budget check can also push us onto list levels more often than needed. I want tables for many values to take far less memory and build faster, with identical answers from the walk, the same budget guarantees, and cancellation still honoured between levels.

Today `build` makes each bit level from the whole level after it. For each word it ors two shifted reads of the next level, using `bits_at` at the edges and `window_join` for the inner words, and it writes them into a `calloc`ed block at `offset_[k]`. That block was advised for huge pages. The representation is always one bit per remainder, whole. `create` plans windows once with `LIST_FACTOR` 16 and falls back to the least plan only when that goes over budget. When a level has many values from it on, nearly every word is `~0`. We pay to zero those words, fault them in, compute them with two shifted reads each, and keep them.

My plan is to keep each bit level whole only while it is being made. It is then stored without its longest run of full words, packed right after the previous level. Readers map word `w` with one unsigned compare: `w - full_from < full_count` means the word is all ones. Otherwise the index is `w` or `w - full_count`. `member` and `each_member` both need this, so I will inline `member`, since the walk asks it on every step. Storing only one run is deliberately simple. Full run-length coding of the levels would make every lookup a search. One run per level captures the common case, a solid middle with ragged ends. `longest_full_run` scans blocks of 8 and does not cut runs that lie inside one block, which keeps the scan cheap. With `malloc` instead of `calloc`, pages we never write are never faulted. That only works if every kept word is written before it is read, and I have to check that. For the same reason I drop the huge-page advice.

Making a level needs the previous level whole, but the stored form is compacted. So I keep two scratch halves sized to the widest bit window, and this has to be held against the budget too. The header comment now says "two windows of bits". If the level just made had no full run, it stays in place as the next `from`. If it had a run, I copy it whole to the spare half and then `memmove` the tail down. Once a level's run reaches `nw / 4`, the next level is built in scratch and copied out in two pieces. That way neither kind of level gets copied whole twice. The last-word mask has to be applied before the run is searched, so that a partial top word is never counted as full.

To cut the cost of the two-term join, I first move the v-left-out term in alone. I then or in the v-taken term from the level itself using the solver's `shift_or` kernel, over words `low` to `nw - 1`, where `low` is `min(v/64 + 1, nw)`. The low words, where `d - v` falls below the window, are recomputed with both terms from the next level. This order matters: the shift reads the first words while they still hold only the first term. I still need to confirm `shift_or`'s exact range and direction conventions.

Other edge cases need care. Levels with `mag_[k] == 0` must now take `offset_[k + 1]` explicitly. Levels with `nw == 0` get `offset_` equal to `packed`. Level n sits at offset 0 as one word. The views carry `full_from`/`full_count`. Plan selection becomes a loop over factors 64 then 8. A plan is taken if it fits the budget and is at most twice `least_bytes`; otherwise the least plan is kept.

Tests should compare `member` and `each_member` against a naive whole-bit reference on many value sets. They should cover runs at a level's start, end and middle, runs not aligned to 8, windows shorter than 8 words, `v` a multiple of 64, and `v` wider than the window. They should include zero values, mixed list and bit levels, and the switch between in-place and scratch building. Enumeration answers must match before and after, and cancellation must still stop the build.